On a vertical date-time axis with point-value labels, labels drawn as the walk goes (LabelsBehind), alternate rows, and two or more series, the labels come out wrong: neighbouring labels along the axis can read alike. Drawing one label measures how much room the labels have, and that measurement must not disturb the walk that is still drawing them. The walk should reach every series and give each label text that differs from its neighbours.

Today DoSeriesLabels, when it only looks (Drawn is set), copies ISeriesList, lets CalcAllSeries rebuild the list in place, and puts the copy back on exit through TRestoreOnExit. That restores the list only once the look is over. Drawing a label inside the walk measures the labels' room, which tries formats and so runs a look-only walk. That nested walk swaps the outer walk's list mid-iteration. The outer walk is probably iterating ISeriesList directly, so after the first label the vector it is walking has been reassigned under it. With one series nothing goes wrong. With two, the walk carries on over a list that has been changed, which is why the test needs a second series.

The fix is to have the looking walk use a list of its own, not borrow the shared one and restore it later. A std::optional TValueScope over ISeriesList, emplaced with an empty vector only when Drawn is set, swaps in a fresh vector and restores the old one on scope exit. The outer vector object is then never written while the nested look runs. A walk that draws keeps its current behaviour. I still need to check that CalcAllSeries fills the empty list as expected. The test sets up two date-time series offset by half an hour, with LabelsBehind and LabelsAlternate on the left axis. It collects the item texts sorted by value and expects no first repeat.